Setting a time value from a count of seconds is called constantly while a cue runs, for its fades and delays, and those values are nearly always under a minute. Every call still pays for the full hours-and-minutes breakdown. I want short durations to be cheaper to set, with exactly the same stored fields as today, and with non-finite or oversized input still refused.

Right now `CTimeValue::SetSeconds` checks `std::isfinite` and the hours-overflow bound first. Then it floors `a / 3600.0` and `a / 60.0`, subtracts each part, and clamps `a` back to zero after each subtraction. For anything under 60 seconds, hours and minutes both floor to zero and `a` is unchanged, so all that work only produces zeros. I'll branch on `a < 60.0`, set `m_hours` and `m_minutes` to 0 directly, and keep the existing validation and breakdown in the other branch. The seconds, milliseconds and carry handling after that stays shared by both branches.

Skipping the `isfinite` test on the short branch is fine because NaN fails every comparison, so `a < 60.0` is false for it. Infinity is not below 60 either. Both still reach the general branch and are refused. Negative values work because the test uses `std::fabs`, and `m_positive` is still set from the sign afterwards. For -0.0, `m_positive` becomes 1, as before. Exactly 60.0 takes the general path. A value just under 60, such as one whose fraction rounds to 1000 ms, relies on the carry code below. I still need to check that the carry can spill into minutes when `m_minutes` is 0.

Tests should cover these points. Sub-minute positive and negative inputs should give the same fields as the general path. NaN, infinity and huge values must still return false. The boundaries should be checked at 60.0 and at a fraction that rounds up to a whole second just below 60.